The `dups` and `large` commands of sweepwright-cli each carry their own copy of the same command flow. Each one parses options, applies the layout settings, prints help, sets up the scan engine, runs it with progress, optionally trashes the selection, and writes a JSON or text report. The two copies differ only in a few details. Any fix to this flow has to be made twice, and the copies can drift apart. I want one shared flow that both commands use. Each command should state only what is particular to it. Flags, output and exit codes must stay as they are for users.

Today `runDupsCommand` does everything inline. It builds a `CliOptions` with `--json`, `--quick`, `--trash-all-but-first`, `--help` and `-h` as flags, and `--layout`, `--root` and `--home` as valued options. It reports problems through `findercli::usageError` and `ORLayout::configure`, and it prints usage on help. Then it resets `ORDupDataCollection`, sets the folders and the default excludes, and turns content confirmation on unless `--quick` is given. It records removals, marks every copy but the first, calls `deleteDups`, and writes JSON or a list with an exit of 1 when any removal failed. `runLargeCommand` is the same flow built on `ORBigDataCollection`, `bigData`, `deleteBigs` and `--trash`. The real differences are the command name, the usage text, the trash flag, any extra flags, the progress labels, the engine's fetch and delete member functions, how groups get marked, the two writers, and an optional extra engine setup step.

I plan a `findercli::Finder<Engine, Data>` aggregate that holds exactly those pieces, plus a `findercli::run(finder, args)` that drives the flow. The fetch and delete calls will be member-function pointers. Marking, writing and extra setup will be callables. For dups, the extra setup sets `setConfirmContents` from the options, and the `--quick` flag goes in the extra-flags list. I choose data plus one driver over a virtual base class: each command is then just one declaration of parts, and the engines already share the same interface of `shareInstance`, `startOver`, `setFolders` and the default lists, so a template fits. Within the shared file I move parsing into `parse`, which returns an optional exit code. The JSON closing brace and the removal summary move into `finishReport`, and `usageError` becomes file-local.

There are some edge cases to keep. The extra-flags list has to join the shared flags, so that `--quick` is still accepted and unknown flags still fail with exit 2. The JSON output must still close with "\n}\n" whether or not trashing ran, and the removals block appears only when trashing. `fflush` must still happen. The exit code must stay 1 when any removal failed and 0 otherwise, and help must still return 0 after layout configuration, in the same order as now. The setup hook probably needs to run after `startOver` and the folder setup, or else a reset could undo `setConfirmContents`. I need to check that ordering inside `run`.

Tests should pin down the following for both commands: help output and exit 0; an unknown option giving exit 2 with the "Try 'sweepwright-cli …'" hint; `--quick` still being accepted by dups; JSON being well-formed with and without the trash flag; the text report appending the removal summary only when trashing; and a failed removal giving exit 1.